Screenshot names from the real-keys test only encode the test name, the parameter and QT_QPA_PLATFORMTHEME. When the same suite runs under different GTK themes, for example a dark variant, the files collide and overwrite each other. Each GTK theme run needs its own distinct screenshot names.

The shot() helper builds "real-keys-<name>-<param>-<theme>", where theme is QT_QPA_PLATFORMTHEME or "default" when that is unset. When the platform theme is gtk3 and only GTK_THEME changes between runs, say "Adwaita" versus "Adwaita:dark", both runs produce the same name. One screenshot then silently replaces the other, so comparing the theme variants is impossible. I'll build the theme part first. When GTK_THEME is set, I add a hyphen and its value to it. GTK's variant syntax uses a colon, so I turn every ':' into '-' to keep the name free of colons, which cause trouble on some filesystems and tools.

I use qEnvironmentVariableIsSet rather than checking for an empty value. An explicitly set but empty GTK_THEME would leave a trailing hyphen; that is odd but harmless. Runs without GTK_THEME keep exactly the names they have today, so existing baselines stay valid. A test could set GTK_THEME=Foo:dark and check that shot("x") ends in "default-Foo-dark" or "<platformtheme>-Foo-dark", and that names with no GTK_THEME are unchanged.